Money amounts can only be written with a decimal comma ("1234,56"), which is the form used in documents and the register. An XML export needs decimal numbers written with a point ("1234.56", "-0.05"). It should have exactly the same digits, sign and rounding as the comma form, and it must not depend on the locale.

Right now fixedText takes a scaled GroszSum and a decimal count. It writes the magnitude's digits, keeps at least one digit before the decimal sign so that 5 grosz comes out as "0,05", puts a minus in front of negatives, and hard-codes ',' as the separator. XML wants the same text with '.' instead. I don't want to copy the routine or run a replace on its output at each call site, so I'll move the body into a helper in an anonymous namespace that takes the separator character. fixedText passes ',' and the new pointText passes '.'. That keeps one place for the tricky cases: leading zeros, zero never printed as "-0,00", numeric_limits min, and zero decimals with no separator at all.

The header needs a declaration and a comment for pointText. The tests should check that, for every existing fixed case, pointText equals fixedText with the comma replaced by a point. The test that no form depends on the locale also needs a pointText case, such as "-1234.56" under the Polish locale.